The side command buttons on the main window draw their standard pictures at whatever size the style supplies. Some styles supply them smaller than the 32×32 the buttons ask for, so the pictures come out uneven side by side. Every button should show its picture at the full requested size, and a test should hold that.

Today commandButton sets the icon from standardPicture(picture) and then sets an icon size of 32×32. The style's standard icon does not always have a pixmap at that size. QIcon::pixmap never scales up, so a smaller source stays small, and the buttons end up with mixed picture sizes. The fix I want is an overload of standardPicture that takes a size. It fetches the cached icon and asks for a pixmap at that size. If the pixmap is null or already the right size, it returns the icon untouched. Otherwise it returns a new icon scaled smoothly to the size with the aspect ratio kept. The cache keyed by StandardPixmap stays as it is. A non-square source would still give a non-square pixmap, which is probably fine for standard icons.

In the test for whole captions, I check each side button's icon().actualSize(iconSize()) against iconSize(). That pins down equal sizes whatever style runs the tests. While in that file, I also move the demodata include into sorted order.